In a network game, a player whose room camera is still calibrating can already connect to the other side. The match then starts with that hand unread. Each game should finish calibrating its camera before it meets its peer, so that both sides are read from the first turn.

PanelFeed already carries whether this game reads a camera (camera) and will now carry the worker's calibration phase as an int32 with -1 as "none". NetTurns::advance calls game.connect while the phase is CONNECTING, and nothing holds it back during calibration. I want one question on the feed, cameraCalibrating(), so that the network turn code doesn't have to interpret phase numbers itself. It reads both atomics relaxed. It counts as calibrating only when the camera is on and the phase lies in [CALIBRATION_STAND, CALIBRATION_DONE). That keeps -1, any phase before CALIBRATION_STAND, and CALIBRATION_DONE and later all counting as "not calibrating", so a game without a camera never stalls. This relies on the phase enum values being ordered; I should check calibration_phase.h for that.

In the CONNECTING branch, advance returns false early while cameraCalibrating() holds, and connecting resumes when it clears. F5's calibrate-again request probably re-enters the phases. Tests should cover the boundaries: the stand phase and the last phase before done count, done does not, the initial -1 does not, and camera off always gives false.